Graph series are always placed linearly, even on an axis set to a logarithmic scale. The ticks and grid can show decades, but the points, the polylines and the error bars are placed as though the axis were linear, so a plotted curve does not match its scale. On a logarithmic axis, a series should sit where its values fall in decades, on screen and on the printer. Points whose value is 0 or below have no place on such an axis and should be left out as gaps. The user should be told how many were left out, so that no data goes missing without notice.

At present, GraphLine::TransDate turns each data point into a window pixel with ValueTransfer_To_OnScreen. It uses the raw x and the negated raw y against strat_point and trfc_point. TransDataOnPnt does the same for the printer, moving the result to the corner of the plot rectangle. Error bars go through two small placer callbacks, Place_OnScreen and Place_OnPrinter. They read their start and scale from the ScreenPlace and PrinterPlace structs, and those values are also raw. A series does not know what kind of axis it sits on, so none of these paths can react to a logarithmic scale.

The fix is to give GraphLine two flags, log_x and log_y, both false by default. The owning graph sets them through SetLogAxes when it appends the series. Every place that now passes a raw coordinate instead passes Axis_Coordinate(value, flag) from data/axis_scale.h. That puts a logarithmic value into decades and leaves a linear value alone. strat_point and trfc_point must then be in decades as well, so the caller has to give the origin through Axis_Coordinate too. The header comment on TransDate needs to say this. The y path still negates after the conversion, which keeps the top-down screen direction.

I could instead convert the data once and store it in decades. But then the real values would be lost, and they are still needed for saving, for error bars and for going back to linear. Converting at placement time is cheaper to keep correct. The error-bar structs get their own log_x and log_y fields. They cannot reach the GraphLine, because the callbacks only receive an opaque pointer. DrawLine and PrintLine fill those fields from the series. PrinterPlace already sets its axis indices with range checks, and I keep those as they are when I add the two bools at the end.

Edge cases come next. A value at 0 or below has no logarithm. I expect Axis_Coordinate to return something that ValueTransfer_To_OnScreen turns into GAP_VALUE, though I still need to check that in axis_scale.h. The printer path already maps GAP_VALUE through unchanged, and Place_OnScreen already returns false on a gap, so such points should drop out cleanly. To report them, UnplaceablePoints counts the points on a logarithmic axis whose x or y is 0 or below. It skips NaN points, because those are gaps the user put there on purpose. It returns 0 at once when neither axis is logarithmic, so linear graphs pay nothing.

Elsewhere, the graph has to do its part. It calls SetLogAxes and then TransDate again when a new series lands on a logarithmic axis. It sums UnplaceablePoints over the new series and shows a message box with the count. The logarithmic axis range also has to grow to whole decades. The undo history and the file should keep which axes are logarithmic. Those pieces live in the graph's own code.

A test should check that a series on a logarithmic x axis has its placed x equal to the linear placement of log10 of the value. It should check that y is negated after the conversion, and that a value of 0 or a negative value becomes GAP_VALUE on screen, on the printer, and in the error-bar placers. UnplaceablePoints should count 0 for a linear series, skip NaN points, and count a point only once when both its coordinates are at 0 or below.